When an import hits an address book that another window or command is saving to, the user is only told "Error importing file." The user should instead get the address-book-busy message, in the import screen and in the command-line import commands alike, so they know to retry rather than doubt the file.

Right now runImport turns a reader's result into text with FileChooserViewController::resultMessage. That function maps 1 and larger counts to record counts, 0 to "No records found." and every negative value to "Error importing file." The readers only ever answer -1, so a locked address book and a broken file look the same. The CSV and LDIF busy tests still expect -1. There is a second problem: a command-line tool pulls in a view controller just to format a string.

I'll move the result codes and their messages into a shared ImportOutcome in formats/common. It gets a distinct kAddressBookBusy whose message is AddressBookBusy::message(). I'll remove resultMessage and switch this command, the CSV command, the Google import and the view controller over to ImportOutcome::message. The readers and the ImportFormats and importDataBIN comments also need updating to answer the new failure. Tests should check that vCard, LDIF and CSV imports against a held BEGIN IMMEDIATE return kAddressBookBusy, show the busy text and leave the person count at 0.